The program's chart text size should come from the title page. The title page's body size is meant to set the size of the charts' text. When the title file is missing, or is something that cannot be read (for example a directory of that name), no title page should be drawn and the charts should keep the list font's size. None of this is pinned down by a test today, so a regression in any of these cases could go unnoticed. The shipped title page should draw at 12 points, or smaller where the window is too small for it.

The dialogue tests already run the program against the shipped measurement file with a scripted user. They cover things like Esc on the charts rerunning the dialogue with the last answers. Nothing checks how the title file relates to the text size the charts use. The intended behaviour is this: the title page's body size becomes the charts' text size. A missing or unreadable title file draws nothing, and the charts fall back to ListFontPoints. I want a test that fixes these three outcomes in place.

I'll write it as one table-driven test. It has three cases: the shipped title page, the file removed, and a directory created at the title file's path. Each case prepares the file system, resets DefaultsDone and MainRoutineDone, and runs one Tick with a ScriptedUser answering "j" and the shipped CSV. Measuring the drawn title by pixels is more honest than only checking Screen.title. The title is black, and nothing else on the first question's screen is, so I count dark pixels over the whole surface at prompt 0. The cases build on each other (remove, then create a directory), so their order matters. I use SCOPED_TRACE so a failure names its case.

The test should pin down several things. Screen.title is present exactly when a page is drawn, and the dark-pixel count exceeds 100 in that case and is exactly zero otherwise. When drawn, TextPoints lies between 6 and 12, because a small window may shrink the page below 12 points. When not drawn, TextPoints equals ListFontPoints. In every case, Lists.frame.cell.points equals TextPoints, since the charts take that size. The directory case probably needs a look in the title-loading code to make sure an open or read failure is treated the same as a missing file.